Each command that opens a port (monitor, the profile commands read, write and compare, and scan) reads --baud and --parity with its own copy of the rules. Profile and scan also keep the speed as text. All commands should accept and refuse the same values with the same messages, and keep the speed as a number.

Today readProfileArguments and readScanArguments each check --baud with toInt, refuse zero, negative or non-numeric input, and then store QString::number(n) in a QString baud. Their callers then turn it back with toUInt or toInt, for openCommandLinePort and the traffic log. The monitor's reader holds the speed as unsigned and uses its own number helper. The parity matching (None, Odd or Even, any case) is copied three times. I will put both checks in one routine next to openCommandLinePort. It takes the QCommandLineParser, fills an unsigned baud and a parity, and returns the refusal text, or an empty string when the values are fine. The three readers call it.

I am not keeping baud as text, because the round trip through a string does nothing useful. The struct fields become unsigned with a default of 9600. The callers pass baud directly to openCommandLinePort. The log opener gets int(baud), which fits because the routine stores only a positive int. The routine trims before parsing, which is no widening over the old profile and scan checks, since toInt already skips surrounding whitespace. A test should pin down several things. Profile with 19200 and "even" gives 19200u and "Even". Scan keeps the default 9600u and turns "ODD" into "Odd". The values "0", "-9600", "fast" and an empty baud are refused with exit code 2 and the --baud message. "Mark" is refused with the parity message.